Reading all key/value pairs of an INI section copies the section into a buffer that is doubled and re-read until the list fits, then split apart again. On POSIX, where the file is already held and parsed in memory, this is wasted work. Entries should arrive straight from one parse, with the same results.

Today GetKeyValues asks ProfileFile::ReadSection for the zero-separated list. It starts at kFirstBufferSize and grows by NextBufferSize while the copy equals size - 2. It gives up on 0 and hands the list to AddSectionPairs to split. On POSIX, ReadSection already works from the file bytes held in bytes_, producing an answer_ that CopySectionAnswer copies out. So the growing buffer only exists to copy text we already have. I'll add a VisitSection member that takes a callback per entry. On Windows it keeps the doubling loop, since the system call needs a buffer. On POSIX it ignores firstSize and forwards each entry from VisitProfileSection over bytes_.

The result must match ReadSection's zero-means-failure rule. It returns true only if at least one entry was visited, so a missing section and an empty section both give false, with no visit. The per-entry parse moves into AddSectionEntry, which already skips empty entries and ones starting with '='. Tests should pin entry order, false for a missing or empty section, a section larger than the first buffer size, and key trimming.